Wayland support is moving out of the main program into a separately loaded module, so that X sessions never pull in Wayland's client library. The Wayland-without-layer-shell test covers only one fallback today: the compositor lacks zwlr_layer_shell_v1, so the tray menu opens where it always did and one warning is logged. A second fallback now needs the same coverage. An installation that has lost the Wayland module must still start on a Wayland session, and a tray menu request must still open the menu. The log should say plainly that the module could not be opened.

The test currently starts a weston session and a session bus. It runs the program from TARN_ROOT_DIR with debug logging, asks for the tray's context menu, and waits for two things: the fixed "W:SystemTray … offers no zwlr_layer_shell_v1" line and the watcher's "ContextMenu sent". With the split, SystemTray::popupMenu only takes the overlay path when WaylandModule::api() returns something. If the module is missing, it should fall through to the ordinary menu. Nothing exercises that path on a real Wayland session yet.

I want the second scenario to reuse all of the existing setup: the weston and busctl checks, the bus, the watcher, and the environment. So I am making the test data-driven rather than writing a second function. The columns are withoutModule and the expected log line. The why constant moves out of the body into the rows, and the test fetches it with QFETCH. I must not delete the module from the shared install root, because other tests run from it. Instead I copy the root into a QTemporaryDir with cp -a, which keeps the links and modes. I check that the copy finishes within its timeout and exits with code 0, remove the Wayland module file from the copy, and point ProgramRun at the copy. The QTemporaryDir cleans itself up. Its validity is only checked in the copying case, since the other row never uses it.

The row without the module expects the module's file name followed by "cannot be opened". That text comes from the loader, so I still need to confirm it words the message exactly that way. Both rows must still end with "ContextMenu sent". That is the real point: losing the module should cost only placement at the pointer, never the menu itself. The X-side test separately asserts wayland-client=0, which covers the other half of the split.